The fake community service used in the hostile-peer tests cannot yet act as a peer that finishes a chunked body and then sends trailer lines without end. It should be able to do that on any path, the event stream's included. The point is to check that the launcher caps trailers, keeps running and reports a clear error instead of the library's words.

The fake's Fault struct already covers generated endless or huge answers, drip-fed answers, raw bodies and redirects. Each one is set through set_fault and dispatched in handle. Nothing in it reaches the trailer section of a chunked response, so a client that reads trailers without a limit goes untested. I am adding a declaration that takes a non-empty body and stores it in a new optional field, trailed_body. A private serve_endless_trailers writes the response. It sets Transfer-Encoding: chunked itself, because cpp-httplib then passes the provider's bytes through unchanged. The provider writes one chunk holding the body, then the zero-size last chunk, then 64 KiB blocks of "X-T: y" lines. Before each block it checks stopping_ under mutex_ so the server can shut down.

The attack table gets an EndlessTrailers row that expects "the community service sent too many or too large headers". A stream test expects a "stream down … read:" log line. Lower-level tests also pin the trailer-count cap message in the log detail.